When the launcher's Java entry point returns, normally or with an uncaught exception, the process ends through the C library's exit. Java's shutdown sequence never runs, so shutdown hooks and files marked delete-on-exit are skipped. The run should end the way a Java program does, with hooks run and files deleted, without waiting for leftover non-daemon threads, and with the same exit status: 0 normally, 1 after an uncaught exception.

Right now handOff calls Quellorin.start and then checks ExceptionOccurred. If an exception is pending, it prints the message, calls ExceptionDescribe and then std::exit(1). Otherwise it calls std::exit(0). The C library exit bypasses the JVM, so Runtime's hooks and deleteOnExit never get to run. DestroyJavaVM is the other obvious route, but it would wait for every non-daemon thread, and a stray sleeping thread would hang the launcher. java.lang.System.exit runs the shutdown sequence and does not wait for those threads. So I'll add an endRun helper: FindClass("java/lang/System"), GetStaticMethodID "exit" "(I)V", then CallStaticVoidMethod with the status, and fall back to std::exit if any step fails or the call returns.

JNI forbids most calls while an exception is pending. On the throwing path this works because ExceptionDescribe clears the exception, and I'll note that in a comment. If a security manager refuses exit, an exception stays pending and goes unreported. We fall through to std::exit without touching JNI again. The recording fake needs a way to make System.exit return, throw, or go missing, and it should flag calls made while an exception is pending. Its tests should pin the exact call order for each of those cases. A real-JDK test should check that hooks and delete-on-exit run, the exit status holds, and the sleeping thread is not waited for.